Users only get notifications while the app is open in a tab. Once they close it, they miss mentions, replies and other events until they come back. We want the service to push notifications to a user's registered browsers even when no tab is open, using the standard Web Push protocol. Browsers need the server's public key to subscribe. When web push is not configured, everything should keep working as it does now. While wiring the service's startup, also make sure that stored objects no longer in use get cleaned up on a schedule and do not pile up.

Right now Service::open builds the GraphqlApp with a domain::Services that carries the database, sessions, mailer, hub, sockets, options, login throttle, files and call media. Nothing in it can reach a browser outside an open WebSocket. Resolvers and domain code have no way to ask for a push and no public key to hand to clients. I'm adding two fields to Services: a web_push callable that takes a user id and an ordered_json message, and a web_push_public_key string. In both, empty means web push is off. In open I pass them as empty so the aggregate initializer stays complete and ordered. The real values come later, because the runtime needs the server.

Start is where the other long-lived runtimes appear. OAuthRuntime, AiRuntime and CollaborationRuntime are all created after the server, because their work posts back onto it. I'm adding a WebPushRuntime member in Impl after server, with the same comment. That way it is declared later, destroyed first, and never posts to a server that is already gone. In start I load the VAPID keys from the options and copy the public key into app.services. Then I construct the runtime with the app and the moved keys, and set services.web_push to a lambda that forwards to push.send. I use a callable rather than a pointer to the runtime so the domain layer doesn't depend on the app layer. It also keeps "no push" a simple empty check. The lambda holds a reference to the runtime, so the runtime has to outlive every resolver that might call it. Tearing it down before the server stops probably needs a look.

In the same place, before the server starts, I schedule the storage sweep against the server, the database and s.files.objects. It dereferences files.objects, so I should check that it is always set when start runs. Whether load_vapid_keys copes with missing configuration still needs a look too.

Tests should cover a few things. With keys configured, Services exposes a non-empty public key and a callable push. A send goes through to the runtime for the right user. Without configuration, the old behaviour is unchanged. Also worth covering is that shutting down the service with pending pushes doesn't touch a destroyed server.